The comments in the arm's configuration header no longer tell someone editing it what is allowed. They offer D8..D13 for the servo pins, although D13 carries the bootloader's LED blinking and D0/D1 are the serial line. They point to a README section for calibration where the build guide now lives in docs/building-the-arm.md. They leave out the ranges for the pulse bounds, the speed and the parked pose. Every setting's comment should state the bounds that apply to it and point to the right guide.

This header is pure configuration: pins, per-joint calibration, the shortest and longest pulse, joint limits, speed and the parked pose. Its comments are the only guide a builder reads before editing numbers, and several are wrong or incomplete. The pin comment allows D8..D13. D13 is a bad choice because the bootloader blinks its LED there, so a servo on it would twitch at reset. D0 and D1 go unmentioned although they carry the serial line. The calibration comment still points to "README, Building the arm", but that guide now lives in docs/building-the-arm.md.

The compile-time checks that used to sit in the main firmware file are moving into their own header, and the firmware is also gaining a clamp so that no pulse ever maps to a value outside a joint's limits. I want each setting's comment to state its accepted bounds, so a failed assertion is never the first a builder hears of a rule. The pulse bounds should say they lie within 400..2600, what hobby servos take. The speed should say 1..1800. The limits should name their {low, high} order and state that no pulse goes beyond them. The parked pose must lie within the limits, and the panel's Zero button sends the default one. The exact bounds the checks enforce still need a look so the comment numbers match them, and the pin check probably has to reject 13 now.

Nothing in this file's values changes: the pins stay 8..11, the calibrations stay {0, 600, 180, 2400}, and speed and pose keep their numbers. So the only test here is the build itself. The existing defaults must still pass every check, and a config with pin 13 or an out-of-range speed should fail to compile.